The services directory is one flat folder holding datamodel wrappers, donor rules, layout helpers and desktop call glue all side by side. It is getting hard to navigate. Group these headers into subfolders by concern, and keep every consumer, including this benchmark, building.

This benchmark includes six headers straight from services: check_open, datamodel_files, datamodel_tables, donor_counters, row_numbers and vrati. Those headers are moving into subfolders. The datamodel wrappers go to services/datamodel. The donor counting, row numbering and VRATI scalar query helpers go to services/donor_rules. CHECKOPEN goes to services/layouts. Once they move, the old flat paths no longer resolve, so every includer has to be updated. The donor_counters source itself already uses the new paths, and so do the other tests and the report and register sources.

I am only rewriting the include paths here, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stragglers that still use the old paths. I am also sorting the include block by the new paths, so check_open now sits after the donor_rules entries. Nothing in the benchmark body changes. The real check is that the benchmark and the rest of the tree compile, and a grep should find no leftover "services/<name>.h" includes for the moved headers.